The convolution stage tests manage impulse buffers by hand. Each test builds a buffer through its own small helper and has to remember to release it at the end. A fatal assertion that fires partway through a test skips that release, so the buffer leaks. The same setup code is repeated across the convolution test files, and the tests are full of size_t casts around signal lengths and indices. I want these tests to share one way of building an impulse buffer that cleans up after itself on every exit path, and to read plainly. What each test checks must not change.

This file defines its own makeBuffer in an anonymous namespace. It fills an ImpulseBuffer from the first and the last signal of the vector it is given, and returns that buffer by value. Every test then ends with buffer.release(), and some tests also call same.release(), taps.release() or empty.release(). That release only runs when control reaches the end of the scope. Several tests leave early on a fatal assertion: ASSERT_NEAR in DirectFormOutputsNeverDependOnLaterInput and ASSERT_EQ on avail in EmptyImpulseChannelsPassTheInputThrough. Both return out of the loop body before release, so any storage the buffer holds is left behind. The same applies to any other failure that leaves before the final line.

The support header is being changed to supply impulseOf. It returns a ktotest::Owned<ImpulseBuffer> and fills it the same way makeBuffer did, with h[0] and h.back() as the two channel pointers. I take from its use that Owned cleans up the buffer itself when it goes out of scope, so I can drop every manual release here. I considered keeping makeBuffer and putting a scope guard in each test, but that repeats the problem in every test. A shared owning type does the job once, and the other test files can use it too. The buffers can become const auto, because setImpulse takes them by pointer and the tests never modify them afterwards. I still need to check that setImpulse accepts a pointer to const there.

The empty-buffer test is the one case without data. It default-constructs the buffer and calls setNumChannels on it. I declare it as Owned<ImpulseBuffer> directly and keep that call. This only works if Owned exposes the wrapped buffer's members and converts &empty to the pointer setImpulse expects, the same as for the other buffers. That is worth confirming when I build. The identical-channels case, passing left twice, still goes through h.back(), so mono detection sees two channels with equal contents just as before.

noise and Signal now come from a shared signals header, and its noise evidently accepts the signed lengths the tests already hold. I think so because callers elsewhere pass int and long without casts. So I can remove the static_cast<size_t> wrappers around lengths passed to noise, to Signal and to the positions vector. I can also drop the casts on subscripts such as left[i] and window[taps + samples / 2]. The support header makes the same change in directAt and expectConvolution, which tells me this style builds cleanly under the project's warning settings. Probably Signal, or the warning configuration, now allows signed indices. I should check that this file compiles without new warnings rather than assume it.

All the indices involved are non-negative and within bounds, so dropping the casts does not change any value. The seeds, lengths, expected fftSize values and flag checks all stay as they are. The expected results are the same because the buffer contents match what makeBuffer produced.

Each test keeps asserting what it asserted before, so these tests need nothing new. What I should confirm is that the whole suite still passes unchanged. If the project has a leak checker or the allocation counter used in the memory tests, a deliberately failing ASSERT inside one of these loops should no longer leave a buffer allocated.